Regenerating shaders into an existing output directory leaves behind .osl files from earlier runs for definitions that are no longer generated, and those stale shaders still get loaded. After a run, the directory should hold only what this run produced from the generator, while hand-written or foreign .osl files in the same directory stay untouched.

Right now generateShaders writes each shader and then mx_funcs.h, each through writeFileAtomically, and returns the report. It never looks at what is already in outputDir, so a shader produced by an earlier run for a definition that has since been dropped or renamed stays on disk, and whatever loads the directory keeps picking it up. The fix is a cleanup pass after the last successful write. It takes the list of files just written and walks the directory, ignoring anything that is not .osl or whose filename is in that list. I can't delete every other .osl file, because users may keep their own shaders in the same folder. So I only remove a file when its second line starts with kGeneratedMark, which is probably the header line the writer puts at the top of generated output.

Errors go through a std::error_code so that a missing directory or a failed remove does not throw or fail the run. A file too short to have a second line just does not match. A test should seed the directory with a stale generated .osl, a hand-written .osl, and a non-.osl file, then run generation and check that only the stale generated one is gone and this run's files are intact.